The text-entry box only works for players who use the game's own voice. Today its prompt and every typed character, deletion and F2 read-back go straight to that voice. Players who use another output, such as their screen reader, get no prompt and no echo, so they type blind. The prompt and every echo should go through whichever output the player has chosen.

Right now the platform's inputBox takes only a prompt and a title. In the SDL build, runInputBox speaks each keystroke through VoiceOutput, and askfortext says the prompt only when speechoutput is 0. With any other output the box is silent, and no screen reader can see into the window. The fix belongs at the seam: inputBox gets a callback, a TextEcho that is a std::function taking a string. The game passes a lambda that calls sendtooutput, so echoes go out the same way messages do, without being recorded or drawn. I prefer this to handing the platform an output setting, because that would pull game knowledge into the platform layer.

Every override has to change. SdlPlatform passes the echo on to runInputBox. HeadlessPlatform ignores it, because its answers come whole from a script. The say lambda has to check for an empty echo. askfortext now says the prompt whatever the output. A test should check that the echo receives each character, each deletion and each F2 read-back.